Two list-widget test fixtures each keep their own copies of the same helpers: reading a column's texts, selecting rows as clicks would, and reading back the selected rows. The copies have already drifted; one clears the old selection first and the other does not. The fixtures should share one set of helpers so they behave the same and are maintained once.

In this fixture, `Column` walks `List->rowCount()` rows and collects each item's text, and `FileNames`/`ItemTexts` read columns 1 and 0 from it. `Select` calls `clearSelection`, makes the first row current with ClearAndSelect|Rows, adds the remaining rows with Select|Rows, and then runs `Idle()`. `SelectedRows` gathers `selectedRows()` and sorts them. The other fixture has nearly the same code, but its `Select` skips `clearSelection`. I will move these helpers into the shared testing helpers as free functions that take the `QTableWidget`. The shared select keeps the clearing step, as this fixture has it. Since ClearAndSelect on the current cell already drops the old selection, the extra step is probably harmless for the other fixture, but I should check that its tests still pass.

I will keep the fixture member names as thin wrappers, so the existing test bodies stay untouched. One snag: the member `SelectedRows` has the same name as the free function, so inside the wrapper the call has to be written with its namespace, `workspace_testing::`. Otherwise it resolves to the member, which takes no arguments, and does not compile. The helper header needs a forward declaration of `QTableWidget`, and the source file needs `<QTableWidget>` and `<algorithm>` for the sort. The existing selection and column tests in both fixtures should still pass as they are, since the behaviour they depend on does not change.